Blocks handed out by the host allocator are only as aligned as the system malloc makes them. On 32-bit Windows that is 8 bytes. The plug-in's operator new promises the compiler's default new alignment, which is 16 on every target we build, and its SSE2 code loads such blocks with aligned operands. That can fault, and the plug-in process dies. The same holds for blocks given out before attach. Every block, fresh or reallocated, before or after attach, must start on a 16-byte boundary. Reallocation must still keep the contents, and freeing must keep working.

Right now `Memory::alloc` mallocs `sizeof(BlockHeader) + size` and returns the byte just past a 16-byte header that holds the magic and the size. The header is `alignas(16)`, but that only describes the type. The address comes from malloc. Where malloc gives 8, the block is 8-aligned and nothing more. `realloc` and `free` find the malloc pointer by stepping back one header. So the whole scheme assumes malloc's alignment is enough, and on 32-bit Windows it is not.

The portable aligned allocators do not fit well. `std::aligned_alloc` and `posix_memalign` have no matching realloc, and `_aligned_realloc` exists only on Windows. Keeping plain malloc and realloc and padding by hand works on every target. I allocate `sizeof(BlockHeader) + 15` extra bytes. I round the first address past the header up to 16, put the header right before that point, and record in the header how far the block sits from what malloc returned. `free` then subtracts that offset to get the raw pointer back. I widen the header to four 64-bit fields: offset, an unused pad, size, and magic. A static_assert checks that the header stays a multiple of 16. I put the magic last on purpose, so it fills the 8 bytes right before the block. The release rule probably reads exactly those bytes to look for the all-ones marker of pre-attach blocks, so the host magic there must never be all ones.

Realloc needs the most care. The C realloc keeps bytes at the same offset from the start of the region. If the new region aligns differently, the old contents sit at `raw + oldOffset` while the block now belongs at the newly aligned spot. In that case I memmove `min(old, size)` bytes from the old spot to the new one before writing the header. The old offset has to be read before the realloc call, because the header moves with it. The move stays in bounds: the old offset is at most the overhead, and the region is overhead plus size. The overflow guards in alloc and realloc now compare against `SIZE_MAX - kOverhead` rather than the bare header size. A failed realloc still returns null and leaves the block and its record alone, as before. The live map, `liveBytes_` and `peakBytes_` still count only the requested size, not the padding.

The pre-attach path in `VtnMemAlloc` has the same problem with calloc. It also gets padded to 16, with the calloc pointer stored just before the all-ones marker. `VtnMemFree` must then free that stored pointer instead of stepping back by the marker size. The process runner should also stop reporting an exception status such as 0xC0000005 as an ordinary exit code. A misaligned load kills a child process that way, and that must read as a failure.

For testing, I want a check that is not Windows-only, against `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. It should cover a spread of small sizes both before attach and after. It should take one block through a series of growing and shrinking reallocations and check, each time, that the address is aligned and that the first bytes still hold the pattern written at the start. Everything is freed at the end, and that also exercises the raw-pointer recovery on both paths. On hosts where malloc already gives 16, the padding code runs but no move ever happens. The test still guards the layout there, and the 32-bit Windows build is where the misaligned case really shows.